In the recovery wizard, the summary list has only two columns: table and result. Each result shows the loss report's whole sentence, for example "rows lost in 1 rowid range, 1 kept aside, N from damaged pages". Those lines do not fit the narrow column and get cut off. The wizard's list should give the result in a word or two. The full three-column results window should keep the full loss report lines.

Separately, in the results window's rows tab, columns sized to their first rows can come out too narrow for longer numbers further down. They should start wide enough to hold a number of 12 digits or more.

`ResultsWindow::FillSummary` fills both lists. The wizard calls it with `columns` 2, which leaves out the rows column. The results window uses the default of 3. Either way the result column is set from `rowmender::SummaryText(s)`, the full loss report line, and the tool tip carries the same line. For the two-column case I will have the function build a short phrase instead. It takes the first that applies of: definition gone, not placed (the side table), not recovered, N lost, rows lost (ranges with no count), N kept aside, N from damaged, complete. Keying this on `columns` fits the existing parameter, and I will update its comment in the header. The colour and the tool tip stay as they are, so the full line can still be reached in the wizard.

The rows tab currently only caps a column width at `kWidestColumn` after `resizeColumnsToContents`. I will clamp each width between a floor and a ceiling. The floor is the width of twelve '0' characters plus a margin. The ceiling is `kWidestColumn`, or the floor if that is larger, so the clamp bounds never invert.

The viewer test now needs to expect the short phrases in the wizard: "celled: rows lost", "healthy: complete", "holed: rows lost", and "lost_and_found: not placed", with lost_and_found still last. The old full-sentence expectations move to the results window's SummaryList, read from column 2. There they should still give celled's full line with the range, the 1 kept aside, and the from-damaged count. That pins down that the short form applies only to two columns.